When an order is split and stock tracking with remains warnings is on, saving the new order takes its dishes from the stock a second time, even though they already left when the source order was saved. The new order from a split should take nothing further from the stock, so the remains stay correct.

Right now save_to_base writes the lines through save_to_base_table. Then, whenever wp_settings()->warn_about_remains is 1, it calls conduct_order(table), which draws the lines from the stock. The split path probably goes through save_to_base for the new order. Its lines are only moved from the source order, so conduct_order counts them a second time. With 10 of item 101 in temp_remains and a source order that leaves 7, the split ends up leaving less than 7.

I'll add a take_stock parameter to save_to_base with a default of true, so that every other caller keeps its present behaviour. conduct_order then runs only when take_stock is true and the setting is on. I prefer this to undoing the stock afterwards in the split code, which would mean a second write that can fail halfway. The split caller still needs a look so it passes false. A test should pin down that temp_remains stays at 7 after the split saves.